A page shown in an app window can currently drive the system browser without limit: a script that calls window.open repeatedly, or keeps navigating the main frame to web addresses, launches the browser every time. Some navigations, about:blank for one, also take the window away from the app and leave it showing something else. Log entries for refused navigations include the whole URL, however long. The main frame should always stay on the app's own page. Web links should reach the browser after a user gesture, but script-driven opens should be throttled. Logged URLs should be kept short.

Right now `Page::acceptNavigationRequest` lets frames through and accepts local main-frame navigations. For anything else it refuses, but if the URL is http or https and the type is `NavigationTypeLinkClicked`, it calls `QDesktopServices::openUrl` first. For pop-ups, `createWindow` builds an `ExternalPage`. That page opens any web link from its first navigation in the system browser and then deletes itself. Neither path tracks how often it fires, and `JavascriptCanOpenWindows` is set to true, so a script can open pop-ups whenever it likes. The log call writes `url.toString()` in full.

The core cause is that script navigations also arrive as link clicks, so the navigation type cannot be used to tell a user click from a script loop. The pop-up page gets no gesture information at all. I want a single place that opens the browser and applies a rate limit. I'll add `AppImpl::open_external(url, user_gesture)`. It always opens after a gesture. Otherwise it refuses if the last open was less than a second ago. The timestamp is an optional `steady_clock` time point, so the very first open always succeeds, and every successful open updates it. `acceptNavigationRequest` passes `false` for the gesture, because it cannot tell a real click apart.

For pop-ups I'll drop `ExternalPage` and use `newWindowRequested`. It exposes `requestedUrl()` and `isUserInitiated()`, which is exactly the gesture signal I need. Because `createWindow` returns nullptr, no page is ever made for a pop-up. Non-web schemes and throttled opens only get a debug log line. I could have kept `ExternalPage` and added throttling to it, but it would still need to be created and then cleaned up, and it would still lack the gesture flag. Separately, I'll set `JavascriptCanOpenWindows` to false in the settings setup, so the engine only allows pop-ups that come with a gesture. I should check on the Qt version we target that `newWindowRequested` still fires when `createWindow` returns nullptr.

For navigations that skip `acceptNavigationRequest`, the page needs to know where it belongs. I'll add `load_home`, which records `home_` and loads it, and switch `AppImpl::create` to call it. A `urlChanged` handler then reloads `home_` whenever the main frame lands on a non-local URL. It returns early when `home_` is empty, so nothing fires before the first load, and it also ignores an empty URL. The reload goes through `QTimer::singleShot(0, ...)`, so it doesn't call `load` from inside the signal. This depends on `app_url` always producing something `is_local` accepts; otherwise it would loop, and that is worth a quick check.

`is_web_link` moves up into the top anonymous namespace so the constructor's lambda can use it. Every logged URL goes through `limits::shorten`, which means including `qorvel/core/limits.h`. The file also needs `QTimer` and `QWebEngineNewWindowRequest`, and the app header needs `<optional>` and the new member.

Tests should cover these cases:
- A script looping `window.open` to an https address opens the browser at most once a second.
- A user-initiated pop-up opens every time.
- A pop-up to a non-web scheme opens nothing and creates no page.
- Navigating the main frame to about:blank brings back the home page.
- A very long refused URL is logged in shortened form.